The class that owns the title bar's all-camera buttons also decides where every new camera event goes. It appends the event to the store, schedules a save, refreshes the "New Events" count, feeds the events window, and queues motion events for e-mail and FTP. That mixes two unrelated jobs. It also makes event handling hard to test or reuse without the whole controls object. Event routing should live on its own, and the global controls should keep only the button commands.

Today GlobalCameraControls carries raw pointers to the event store, the saver, the e-mail notifier and the FTP uploader, plus an addToEventsWindow callback. Its newEvent takes a unique_ptr<CameraEvent> from the view list's onCameraEvent function, stores the event, schedules a save and calls showEventCount. It hands the event to the events window inside a try. For MotionDetected it reads the view list's StationConfig to decide on mail and upload. An exception from the mail queue skips the upload, and nothing reaches the operator. globalSwitchOff touches the store directly: it calls saveNow on the saver, or falls back to store->save.

I am moving all of that into a separate EventRouter owned by MainWindow. MainWindow gives it the store and saver through setStore, and the station config and both notifiers through setNotifiers. The view list becomes a QObject and emits cameraEvent, which connects straight to route. So events travel by const reference over a signal, not through a unique_ptr callback. The count refresh becomes an eventCountChanged signal handled by MainWindow::showEventCount. A logRecord signal goes into the main log, which probably gives failed notifications a place to be seen. I could keep a thin forwarding newEvent on the controls, but that would keep the coupling this change is meant to remove. The only thing the controls still need is a save on switch-off, so they hold an optional eventRouter pointer and call saveNow on it. The save-or-fallback choice probably moves into the router and needs checking there. destroyObjects must clear the router's store and notifiers before the uploader and notifier are reset, just as it cleared the controls' pointers before. The includes shrink to match.

The existing test should drive the router instead. It should check that a CameraSwitchedOn event queues no upload, that a MotionDetected event queues one upload and no mail when only FTP is on, that the store grows by two, and that the New Events link text follows.